When printing with the dialog shown, the output file box shows only the tail of the path. Because the long PDF path is filled in as the dialog appears, the box scrolls to the end and shows a fragment of the file name, and the user cannot see which folder the output goes to. The box should open showing the path from its start, folder first, however long the path is.

In print(), when showDialog is set, a QPrintDialog is built on the QPrinter, which already holds a reserved output file in the printer's PDF folder. The dialog's line edit named "filename" gets that path as the dialog is shown. A QLineEdit that is filled that way leaves its cursor at the end, so a long path is scrolled to its last characters. Setting the cursor before exec() probably would not hold, because the box is only filled at show time. So I want to act at the moment of showing. I will add a small QObject parented to the dialog and install it as an event filter. On QEvent::Show it finds the "filename" line edits and sets each cursor to 0. It returns false so that the show goes on normally. Since the filter is parented to the dialog, it is freed along with the dialog.

The child is looked up by object name, so if no such box exists, nothing happens. A test should open the dialog through an interceptor and show it. It should then check that the visible filename box's text starts with the printer's pdfFolder and that its cursor position is 0.